A few statements in the dialog's keyboard-focus code run past the line length the rest of the code keeps to: the usable-control check in HasUsableControl, and the search for the focused control and the choice of starting index in NextTabStop. The Tab handling in the wx backend's key handler has the same problem. They should be wrapped to fit the project's style, with no change in behaviour, so the code reads and diffs cleanly.

HasUsableControl returns whether any control takes the keyboard, using std::any_of with a lambda over controls_. NextTabStop finds the focused control by matching focusId_ with std::find_if. It then picks a start index from that match or, when nothing is focused, from the direction, and steps round controls_ modulo n. Each of these three statements sits on a single line that is too long, probably longer than the limit the formatter enforces elsewhere. The logic itself is fine for this task, so I only re-wrap. In HasUsableControl I break after the iterator pair and align the lambda under them. For the two const declarations in NextTabStop, I break after the equals sign and indent the continuation, which keeps the lambda and the conditional whole on one line.

The same treatment goes to the Tab branch of WxBackend::OnKey, splitting its condition after the logical and. Nothing here changes evaluation order, captures or types, so behaviour stays exactly the same. The existing Tab and focus tests should pass untouched, and a formatter check over these files should report no further differences.